The simulator's tests carry checks that belong elsewhere or add little. The EEPROM store test compares the written file byte for byte against the parameter-file formatter. That ties these tests to the link library's file format, which test_core.cpp already tests. The DYN window test runs the model four times for 90000 ticks each, and the steady scene adds nothing beyond the drifting one. The bad-file test also ignores whether writing the bad file succeeded. The wanted outcome is leaner simulator tests: each checks the simulator's own behaviour and fails loudly when its setup goes wrong.

Today SimReceiver.DynKeepsTheLevelInsideTheWindow loops over two starting power words, 0 and 1000, and over two scenes, Steady and Drift. That makes four model runs of 90000 ticks each. After kSettleTicks it checks that the raw level stays within the 1000–1300 window, give or take kMarginCounts. In the drift scene the lens soils and is cleaned while the model runs, so the regulation is pushed both ways. A steady scene that stays in the window is implied by that and adds little. I keep both power words, because the regulation really does start from that word, and run only Drift. That halves the number of long runs. The failure messages then carry only the power, and the scene cast goes away.

SimEeprom.StoreAndLoadThroughTheProtocolAndItsFile reads the stored file back and compares it with sl::FormatParameterFile. That is the only reason this file includes link/paramfile.h. The file's exact format is the parameter-file code's concern, and the comment in the bad-files test already says the contents are tested in test_core.cpp. What the simulator must guarantee is the round trip. A fresh sim::Sensor that calls useEepromFile on the same path must report no error and come up with kStored. That check stays and covers the file well enough here. I drop the byte comparison and the include. I still need to look for any other use of sl:: from that header in this file before removing it.

In BadFilesLeaveTheDefaultsAndFailedWritesAreReported, the loop writes a too-short file and a 70000-byte file, then expects useEepromFile to return an error. At present the result of file.write is ignored. If the write failed, an empty file would still be rejected and the test would pass for the wrong reason. I fold the open and the write into one ASSERT_TRUE that requires a positive byte count. Neither test text is empty, so the condition is meaningful for both.

Nothing outside this file has to follow from these trims. The tests should still pin down the simulator's own behaviour. The level stays in the window from both starting powers under drift, a stored record survives a restart through its file, and malformed files leave the defaults and report an error.